When a block file opened for sequential access misses its cache, every block is fetched with its own synchronous read. A forward scan through a large file therefore makes one system call per block, and with small blocks that overhead dominates. On POSIX systems the file layer should be able to bring in several consecutive blocks, each landing in its own separate buffer, with a single transfer. It must keep the existing contract: a short count only at end of file, the same alignment rules, and the same handling of direct-I/O files. Platforms without such a call may keep reading piece by piece.

Today ReadOnlyFile on POSIX only offers ReadAt, one contiguous buffer per call. The block cache's buffers are allocated separately, so a run of blocks cannot be read into one buffer without copying. I'm adding ReadAtScatter(offset, buffers, count, pieceBytes, ...), which reads count consecutive pieces of pieceBytes, piece i into buffers[i]. ReadBlockNow can then gather a run of uncached followers and fetch them in one call. The Windows side just loops over ReadAt, stopping at the first short piece. Here I use preadv, so I need sys/uio.h.

The loop tracks bytes done as a 64-bit count against count*pieceBytes. Each pass builds an iovec array starting at the current position. If an earlier preadv stopped partway through a piece, the first iovec points at that piece's remaining bytes, at done % pieceBytes. I cap each call at 256 pieces, well below IOV_MAX everywhere, and loop for the rest. I retry on EINTR, a return of 0 means end of file, and any other error returns errno. bytesRead reports done, cast to 32 bits. That is fine because the caller bounds runs to kMaxRunBlocks blocks of at most 1 MiB.

The awkward case is O_DIRECT. When bypassesCache_ is set and the kernel refuses the vector with EINVAL, I don't want the whole run to fail. ReadAt already knows how to fall back to cached reads, so from the current position I read piece by piece through ReadAt and stop at the first short piece. Even so, BlockFile treats any failure of a multi-block run by re-reading just the requested block alone, so a follower error never fails the block that was asked for. The test should check three things. Blocks after the first arrive without further reads. A block the fault hook fails stays out of the run and fails by itself. The short last block holds exactly the file's bytes.